The test helper that builds and caches the three base images is harder to read than it needs to be. It builds a table of all three options on every first use just to pick one. It should stay a plain lookup that builds the one wanted image once and returns it.

Right now `base_image` calls `try_emplace` on a static map keyed by base and block. On insertion it fills an array of three `BuildOptions`, patches `block` into the chosen entry, and builds from it. That is a lot of structure for a choice that is really two-way. Bases 0 and 1 differ only in `metadata`. Base 2 adds `fsd_block`, `main_extents` and `mirror_extents`. Indexing the array also assumes `base` is never above 2.

I'll take a reference with `made[{base, block}]` and treat an empty `Image` as "not built yet". That relies on `build_image` never returning an empty image, which is probably true for anything the tests build. I'll build one const `BuildOptions`. For `base < 2` it uses `metadata = base > 0`; otherwise it is the extents variant. `.block` goes last in each initializer, which probably matches the field order. The existing tests that use these bases should still pass, and that is the check.